Under ThreadSanitizer builds, a session that ends while the sound worker is still decoding waits about an extra second at exit, because the sanitizer sleeps while other threads are alive. Only sessions built with slow sounds avoid this today. Every session's timed end should leave out that exit sleep, while the user's own sanitizer options are kept. The leak-check exclusion for AddressSanitizer should stay as it is.

Today only `WithSlowSounds` deals with sanitizer exit costs. Besides setting a 20,000 ms timeout, it calls `AddSanitizerOption`, which reads the inherited variable and appends to it. Under ThreadSanitizer that helper adds `atexit_sleep_ms=0` to `TSAN_OPTIONS`, and under AddressSanitizer it adds `detect_leaks=0`. The TSan sleep, though, is not specific to slow sounds. Any session whose sound worker is still decoding when it ends pays that second, and the end is timed. So the fix belongs where every session's environment is built, in `SessionEnvironment`.

I'll add the option there, after `SDL_AUDIODRIVER=dummy` and before the extra settings. Inherited entries are copied in first, so I'll drop any `TSAN_OPTIONS=` entry and push a single one: the inherited value, a colon, then `atexit_sleep_ms=0`. Because a later setting of a name replaces an earlier one, a caller that passes its own `TSAN_OPTIONS` would override this and needs to include the option itself. With the TSan branch gone from `WithSlowSounds`, `AddSanitizerOption` has one use left, so I'll inline it under a plain `__SANITIZE_ADDRESS__` guard. A test under TSan should check that exactly one `TSAN_OPTIONS` entry exists, that it keeps the user's prefix, and that ASan still appends `detect_leaks=0`.